The test helper struct that describes a generated tone file has a name that reads like a formal specification, even though it is just a bag of ffmpeg options. I'd like a clearer name used consistently across the helper and every reader test suite, so the fixtures read naturally. Generated files should stay exactly the same.

Today the test helper declares ToneSpec. It carries frequency, seconds, sampleRate, channels, codecArgs, metadata, an optional aevalsrc expression and extraArgs. makeToneFile turns these into an ffmpeg command line. In this suite's SetUpTestSuite, a local named spec produces good.mp3 (3 seconds, libmp3lame 128k). The same object is then reused with seconds set to 20 to produce long.mp3. The name "spec" suggests something more binding than a set of optional knobs, so I'm renaming the struct to ToneOptions. The helper's parameter becomes options, and locals in the tests become tone.

This is purely a rename. The ffmpeg arguments are built in the same order from the same fields, so the output files should be byte-for-byte what they were. Every place that uses the struct has to move in the same step or the build breaks. That includes the header declaration, both makeToneFile overloads, and the runtime, decode and bad-input suites. The decode suite's now-unused Source struct, which wraps a ToneSpec, can probably just be dropped. No new test is needed. The existing suites building and passing on the same generated fixtures is the check.